When a finished PGS subtitle picture is handed to PreparePicture, the whole assembled picture, including every region's pixel buffer, is copied even though it is never used again. This adds memory churn on every drawn unit. The picture should be handed over without a copy.

In DrawUnit's ready callback, each region's RGBA bytes are copied into placed.picture.pixels, the drawn regions are cleared, and then the local picture is passed to pgs::PreparePicture. Because it is passed as an lvalue, it is probably copied along with every region's pixel vector, assuming PreparePicture takes its argument by value or has an rvalue overload. I still need to check its signature. The picture is not read after that call, so moving it is correct and avoids a full duplicate of the pixel data. Making PreparePicture take a const reference would also avoid the copy, but it would block the function from taking ownership of the buffers.

While I am in this block, I am moving the static_assert on sizeof(pgs::Rgba) so that it and its comment sit just above the resize and copy_n it justifies. The behaviour stays the same. A test should confirm that the pixels, the forced flags and the event, start and change values reaching sink are unchanged.